Reading long lines through readRawLine is slow because every byte is pulled from the buffer and pushed onto the string one at a time. Line reading should get faster. The result must stay exactly as it is today: the same line text, the same handling of LF, CR and CRLF endings, and NUL bytes still dropped.

Today readRawLine loops with ensureAvailable(file, 1) and takes one byte per pass. It stops on '\n'. On '\r' it also eats a following '\n' and stops. Any other non-zero byte goes on with push_back. That means a function call, a few tests and a possible string growth for every character, which is wasteful when most bytes are ordinary text. I plan to scan forward inside what is already buffered, from file->pos to file->len, until the first LF, CR or NUL. I append that whole run with one append and move pos past it. If the scan hits the end of the buffer, I loop back so ensureAvailable can refill. Otherwise the single-byte logic that already exists handles the stopping byte. NUL therefore falls through and gets skipped without being appended, so the old byte != 0 push is no longer needed.

A test should cover a line longer than the buffer so a refill happens mid-line. It should also cover a CR at the very end of the buffer followed by LF after the refill, embedded NULs, a final line with no terminator, and empty lines.